Exporting the list of changes from the compare dialog to CSV currently happens on the GUI thread. With a long list of changed files, the dialog freezes while the file is written, and nothing stops the user from starting another export before the first one is done. The write should run in the background so the dialog stays responsive. Only one export should be possible at a time, and the status line should still report either how many changes were exported and where, or why the export failed. The synchronous export used by tests has to keep working.

Right now chooseExport asks for a path and then calls exportCsv directly. That method builds the bytes with changesToCsv(*changes) and writes them through a QSaveFile, all on the GUI thread, and the status label is set once it returns. Serialising a big list and committing the file is where the dialog stalls. I'd rather move the work off the thread than try to speed it up, because the cost grows with the list and with the disk.

I'll pull the body into a file-local writeCsv that takes the list by const reference. exportCsv then just forwards *changes, so the tests that call it directly on a path that can't be written still get false back with an error string. chooseExport copies the changes pointer, which is probably a shared pointer, so the worker holds its own reference even if the dialog replaces its changes while the export runs. It also captures list->size() up front for the message. The job runs through QtConcurrent::run on comparePool() rather than the global pool, which keeps it alongside the other compare work. It returns an empty QString on success and the error text on failure. A QFutureWatcher parented to the dialog gets finished, reads the result, deleteLaters itself, re-enables the button, sets the status text and shows it.

exportButton is disabled before the job starts, which gives one export at a time. Since the watcher belongs to the dialog, closing the dialog mid-write drops the callback, but the worker still finishes on its own copy. That is probably acceptable, but I should check that comparePool outlives the dialog. Tests should keep checking the rows that exportCsv writes and its failure on a bad path. The async path would need an event loop to verify the status text and that the button comes back.